Our common runtime-support object already keeps the static C++ library's terminate handler, throw helpers and per-thread exception state out of every program, so that throwing exceptions does not drag in the posix thread library. One piece still does. The library's exception allocator guards its emergency pool with a posix mutex, which links the thread library's mutexes and clocks into every program that throws. Throwing should no longer need them. Thrown objects must keep their bytes and alignment, exception_ptr rethrows across threads must keep working, and an exhausted heap must still be able to report std::bad_alloc.

This file already replaces whole members of the static libstdc++: functexcept.o, vterminate.o and eh_globals.o. It defines every symbol of each member, so the linker never takes the library's copy, and the per-thread exception state lives in a fiber-local slot instead of emulated TLS. What is left is eh_alloc.o. It supplies `__cxa_allocate_exception` and its companions, and it guards the emergency pool with a posix mutex. That mutex pulls in the thread library's mutexes and clocks. Any program that throws references the allocator, so the member comes in and the dependency with it.

The approach follows the file's existing rule: replace the whole member, not part of it. I define `__cxa_allocate_exception`, `__cxa_free_exception`, `__cxa_allocate_dependent_exception` and `__cxa_free_dependent_exception`, plus `__gnu_cxx::__freeres`. That last one belongs to the same member and only exists so leak checkers can free what the library keeps; our allocator keeps nothing, so it is empty. The inline lock-error helpers in that member are link-once, so I can leave them alone. The header comment needs to say this.

The allocator has to match the runtime's layout exactly. A thrown object sits behind a `__cxa_refcounted_exception` record. A dependent exception is its own `__cxa_dependent_exception` record. For this toolchain's x86_64 ABI those are 160 and 144 bytes, and those are the sizes the library's allocator adds and allocates. So the thrown-object path mallocs size plus 160, zeroes only the header, and returns the address just past it. The dependent path zeroes the whole record, as the library's does. Alignment follows from the header size: malloc on x86_64 Windows probably gives 16-byte blocks, and 160 is a multiple of 16, so the object lands on a 16-byte boundary. Freeing subtracts the same header size.

Heap exhaustion is the edge case. When malloc fails, the runtime must still be able to throw the std::bad_alloc that reports the failure. I keep a 16-aligned 1024-byte reserve that one exception at a time can claim. The claim is an `InterlockedExchange` on a flag, so no mutex is needed. Any request larger than the reserve, or made while the reserve is already taken, calls `std::terminate`, as the runtime does. The free path recognises the reserve by address and releases the flag instead of calling free. A real pool could serve several exceptions at once, but a single slot covers the bad_alloc case without bringing back a lock.

The test should check the things a wrong header size or offset would break. First, a 16-aligned 48-byte object is thrown and held while a 5000-byte object is thrown and caught inside its handler. Both must keep their filled bytes, and the held one must stay 16-aligned. Second, an exception_ptr made from the large object is rethrown twice on another thread, which exercises the dependent-record path and its freeing. Its bytes must be intact on the last rethrow. The existing test that threads throw and catch apart must still pass.